The random algebra tests cut a domain into disjoint, ascending parts in two separate places, the tree builder and the random product-term generator, and each place carries its own copy of the same loop. The copies can drift apart. The pool-term test also counts every subsumption pair and asserts on overall proportions, which adds noise without testing anything the real-product counters don't already cover. I want the test file smaller and easier to trust: one way of cutting a domain into parts, and only the meaningful coverage checks kept. Test behaviour and coverage of the hard cases should stay the same.

The tree builder in TreeBuilder does this when it chooses disjoint parts, which happens in 75% of cases when the domain has at least two elements. It clamps n to the size of d and resizes parts to n. It gives the first n elements one each, so every part is non-empty, and spreads the rest at random with rng_.below(n). Then it sorts each part. RandomProductTerm does the same thing inline. It computes n as the smaller of 2 + rng.below(2) and d.size(), fills the parts the same way, and sorts each part inside the loop that builds factors, which also covers the optional overlapping extra part made by test::RandomSubset.

I'll pull this into one free helper near Times. It takes the rng, the domain and a requested count, and returns at most that many non-empty, ascending, disjoint parts. The clamp happens inside the helper, so the tree builder has to read n back from parts.size() afterwards. Later code probably uses n to decide how many children to build, so n must not stay at the requested value. In RandomProductTerm the parts come back already sorted. The only part that still needs thought is the extra overlapping subset. RandomSubset is probably ascending because it picks from an ascending d, but that needs a check before I drop the sort and make the loop iterate over const references. If it isn't ascending, the factor domain would be out of order.

The order of RNG calls does not change in RandomProductTerm. Before, 2 + rng.below(2) was evaluated, the parts were filled, and the sort came later. Now the count argument is evaluated first and then the helper runs, so the sequence of draws is the same up to the extra subset. In the tree builder the draws are also the same. The random cases should therefore come out the same, though I won't rely on that for anything beyond coverage thresholds. An edge case: an empty d would give zero parts. The tree path requires d.size() >= 2. Whether RandomProductTerm is ever handed an empty d still needs a look, although the old code had the same behaviour.

I considered making the helper a TreeBuilder member so it could use rng_. Both callers need it, though, and RandomProductTerm is a free function with its own rng, so a free function taking Rng& is the simpler choice.

In PoolTermsMatchTheBruteExpansion, the pairs and subsumed counters only feed three bounds on overall proportions. The interesting cases are distinct real products, and productsTrue and productsFalse already pin both answers down there. Every pair is still checked against test::RefSubsumed through ASSERT_EQ, so correctness checking doesn't change. I'll drop the two counters and their expectations and reword the comment so it speaks of real products. That matches the tidying going on in neighbouring test files, which fold duplicated helpers into shared ones and remove counters and properties that are only recorded and never asserted.

To verify, the existing thresholds should still pass: productsTrue and productsFalse above TermSeeds * 8, and the restriction and bound counts unchanged. The tree and product tests should still match the model for every seed. If a threshold drops, the helper has changed the way parts are drawn.